The write-several dialog tests still build on the global AppState and on testsupport::freshState. The rest of the suite is moving to a per-test window context that carries settings and message handling, and the dialog now needs its document and that context to be handed to it. This test should follow: each dialog it opens gets its own context, and nothing leaks between tests. The start-again-after-cancel case also needs to stay dependable on a busy machine. Today a radio that answers late can still be starting while the other one has already finished.

Right now openDialog writes SysInfo.Ini and calls testsupport::freshState on the directory. It builds the MessageRecorder with no arguments, takes the ImageDocument from AppState.Image, and constructs TfWriteSeveral from the document alone. All of that relies on process-wide state. The other test files now get a WindowContext from testsupport::freshContext and pass it into recorders and windows, and this file has to do the same. I'll keep a std::unique_ptr<WindowContext> member, start the document from StartImage() instead of AppState.Image, and give the context to both the recorder and the dialog.

Order of destruction matters. openDialog may run more than once in a test, and the old dialog and recorder probably still refer to the old context. So before I replace m_context, I'll reset m_dialog and m_messages. In cleanup, the context has to go last, after the dialog, document and recorder, so that nothing is left pointing at a freed context. Putting the member above m_messages and m_document in the class also means that, if anything is left alive, the default destruction order frees the context after them.

dialogStartAgainAfterCancel uses two VirtualRadios that answer at once. My concern is timing. On a busy machine one radio may answer the start of programming late, and with instant radios the other may then have finished before it even begins. The test means to exercise two radios that are in progress together. Running both at the cable's speed, with RadioOptions and wire set to true, keeps each one still midway while the other is working. That matches what the test wants to show, and it is better than adding sleeps to the test. A comment there will say why. Paced writes take longer, so I'll raise the completion timeout from 20000 to 40000 ms.

The test should still check what it checks now: both rows read "Writing Completed.", and each radio's memory equals the document image with the stamp region taken out. The earlier part, where both radios are in programming mode after the first start and cancel, stays as it is.